The file check passes a criteria file even when its numbers cannot be what the author meant. A negative time, a count larger than its column can hold, or a point factor so large that one drill would earn absurd points all go through without a word. The user only finds out later, when the drills behave strangely. The check should name each such value by level, column title and file line, and say what is wrong with it. The criteria file should also be read under the same size limit as the program's other table files.

Today `loadCriteria` and `readCriteriaRows` call `ItemFile::open(path)` with no size limit. The maintenance check's criteria step only reports levels that have no row at all. Nobody looks at the values inside the rows, so a negative number or an out-of-range one goes straight into the rules. I'll pass the table-file limit to both opens, which probably means pulling in `storage/file_names.h`. Then I'll add a pure function, `implausibleCriteria`, that takes the rows `readCriteriaRows` already returns and gives back findings. The maintenance check calls it whenever the rows are readable.

I want reporting, not rejection, so the check lives outside `loadCriteria`. Loading stays as tolerant as it is now, and the check says what the program will actually do with each value. For the same reason, each cell is read the way the rules read it. If `AnyValue` sees a number, I use that number. Otherwise I fall back to `leadingNumber`. A cell that is text or empty and yields 0 is skipped, because the rules treat it as 0 and that is not a fault.

The limits per column are 32-bit for the times, points and "any" columns, and 32767 for the count in column 4. Column 5, the point factor, is bounded differently: `kMaxDrillPoints / kBestBasePoints`. Those constants probably come from `storage/statistics.h`. The negative test runs first, so a negative factor is reported as negative rather than as too large. Only columns 1 through 9 are checked, and never beyond `row.size()`, so short rows cause no out-of-range access.

Numbering needs care. The finding's `level` is the row index plus one. The check prints the file line as level + 1 because of the header line, and it prefixes "レベル N の" to the problem. The struct and its declaration go in the header next to `readCriteriaRows`.

A test should pin down these cases:
- a negative value is flagged;
- 32768 in column 4 is flagged and 32767 is not;
- a factor just over the bound is flagged with the point message;
- text such as "abc" is ignored, while "12abc" is read as 12;
- a short row produces no findings past its end;
- level and column numbers in the findings come out right.